The scanner failure counter guards its registry read-modify-write with a mutex declared constinit. That does not build with the Windows C++ run-time, whose std::mutex cannot be constant-initialised. We are porting to Windows. The counting and last-error writes must still be serialised across scan threads, on both Linux and Windows.

Right now counterLock is a namespace-scope constinit std::mutex. CountUnderKey locks it around reading the counter with ScannerNumber and writing count + 1 back with WriteRegistryDword. ReportScanFailure locks it around WriteText for the last-error value. Without the lock, two failing scans could both read 4 and both write 5. The constinit was there so the mutex exists before any call and leaves nothing behind on unload. On Windows the run-time's mutex has no constexpr constructor, so constinit fails to compile.

I could drop constinit and keep a plain global. That risks a scan running before dynamic initialisation has finished. So I'll use a function-local static returned by reference from CounterLock(). C++11 guarantees its construction is thread-safe, so every scan thread waits for the first one to build it. Both call sites switch to CounterLock(), and the comment should say why it is not constant-initialised. The lock is taken inside the existing try blocks, so a system_error from locking is still swallowed as before. A useful test is concurrent failing scans that end with an exact error count on both platforms.